The feed threads poll on fixed ticks, so the ticker wakes every 250 ms or every second even when nothing is due. Monitor plug, unplug or move, and other changes, are only seen at the next poll. I want the feeds to sleep until something is actually due. They should also react promptly when something they follow changes, so idle CPU wakeups drop without slower reactions.

Today FeedThreads::start builds the ticker and system figures, then starts the ticker, metrics and media threads with only their own arguments. Each thread paces itself. The ticker waits one tick, or four when no timer runs, and its counted periods only line up because the count moves in steps of four. Monitor changes surface only when check_monitors comes due. Once the ticker sleeps until the next needed moment, which can be up to a minute, nothing would wake it early for changes.

So I give FeedThreads a shared feeds::Changes object. In start, before the threads begin, I register a callback through shell.os.monitors.on_change that calls changes_.notify(), so that GDK's monitors-changed wakes the feeds. Then I pass changes_ into start_ticker_thread, start_metrics_thread and start_media_thread, and those signatures need to change to take it. A monitor source that cannot report changes leaves the callback uncalled, and the next reading still catches those changes. A test should check that a notify brings a pass forward, and that a long sleep runs each counted block once.